When a project is set to inches, the report's warnings are only half converted. The cam calculation writes each warning with its length in millimetres to three decimals. The report swaps the word "mm" for the report's unit ("in", or "pol" in Portuguese) but leaves the number alone. A warning can therefore give a millimetre value labelled as inches, which is wrong and misleading.

Every length a warning names should appear in the report's unit, with three decimals in the report language's number format. This should hold in the report sections, the report window and the exported PDF.

At present the report passes each warning through `withUnitWords`. It finds every whole word "mm", treating a letter, digit, underscore or any byte of 0x80 or above as part of a word, and replaces it with the unit label. That is all it does. The figure before the word is still the millimetre value the cam calculation wrote. In a millimetre report this is harmless. In an inch report the text is wrong by a factor of 25.4 while looking right.

I want to keep the cam calculation writing its warnings in millimetres, since the main window and the stored profile use those strings. The conversion belongs in the report, where the unit is known. The other choice the code offers is to rebuild the warnings from the profile's fields, such as `minimumPrimitiveRadius`, `minimumCurvatureRadius` and `minimumBaseRadius`. That would copy the wording of every warning into the report and drift from it over time. Instead I keep the whole-word scan, moving the word-byte test into its own helper. When I find a "mm" word, I read the locale-formatted number just before it. I divide that number by 25.4 for inches and rewrite it with `formatLocaleNumber` to three decimals, then replace the unit word. A millimetre report should come out identical to the profile's warning.

The edge cases are the decimal separator, the word boundaries and what has to stay untouched. The separator is a point in English and a comma in Portuguese, so I probably read the number with the locale-aware reader, not a plain parse. "mm" inside a longer word must not match, and the same goes for a number that is not directly followed by the unit. A warning without a length must pass through unchanged.

The tests should drive real warnings. Example 3 with `rollerPrimitiveRadius` "40" and `rollerRadius` "60" gives two warnings: the pitch radius is below the recommended one, and the roller is too large for the pitch curve. Example 2 with `flatRadius` "1" gives one warning, a base radius below the recommended one. For each unit and language pair, the report's warnings table should contain " figure unit", with the figure taken from the profile field, scaled and formatted. Millimetre rows should equal the profile's warning text. Inch rows must contain neither the millimetre figure nor " mm". The same check belongs in the report window loaded from the main controller and in the CLI PDF export, comparing an inch export against a millimetre one.